A registration stores a data set's map-sheet (MAP) rows in their own transaction, well before the set's FILE row lands. A set that fails or is stopped in between can leave MAP rows behind with no FILE row. The MAP rows should be committed together with the FILE row, or not at all. The trace output should stay the same.

Today storeMapRows reads the map-sheet file, traces each statement and runs it in one go, inside a transaction of its own. A registration does its reading in a first pass and lands the FILE row in a later transaction. So the MAP rows commit on their own, and a failure or stop between the passes leaves them orphaned. I don't want to re-read the file in the second pass: the trace has to show the statements where storeMapRows shows them, and a read failure belongs to the first pass.

So I split the work in two. traceMapStatements reads and traces the statements without running them. It keeps them in a MapStatements value, with a readable flag that is false when the file could not be read and "Rollback" was traced. runMapStatements then runs them untraced, as a savepoint of the caller's open transaction, and returns a MapRows the way storeMapRows ends. The savepoint is needed because the caller already holds a transaction. The other file's removed comment "another transaction may be open" suggests RunFileTransaction is being reworked to allow this nesting, through endFileWork with an undo callback. storeMapRows stays as it is for callers that still want one step. Tests should check that the trace from the split path matches storeMapRows. They should also check that an unreadable file yields readable false with "Rollback" traced, and that a failed FILE transaction leaves no MAP rows.